The test helper sources don't match the project's formatting style. Brace initializers have a space before the brace, and some one-line constructors and structs run too long. The wanted outcome is code the formatter leaves untouched, so formatting checks pass and real changes stay easy to review.

In this file the test helpers write brace initializers with a space before the brace. One example is the `tight` rlimit built in the `ScopedFileSizeLimit` constructor from `bytes` and `old_.rlim_max`. Another is the `DataFiles d` aggregate in `InstallDataFiles`, built from three `Pattern(0x20000, …)` calls. The formatter wants no space there, so running it rewrites these lines. That shows up as noise whenever someone touches the helpers. The fix is purely cosmetic: drop the space, and keep every value and the order of members exactly as they are.

The matching header needs the same treatment. Its `rlimit old_` member gets the same spacing, and the `Call` struct, the constructor bodies of `ScriptedPresenter`, `ScopedWorkingFolder` and `ScopedProgramFile`, and the long lines get expanded the way the formatter lays them out. I'm not hand-tuning style beyond what the formatter produces, because that would only drift again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.